If the player presses Escape just before a lost level's game over falls due, the exit question still opens on the next frame and covers the game over that has already been saved. Answering No can then resume a level that is already lost. Wanted: the game over stands, and continuing is not offered.

Escape does not open the exit question at once. It sets command 25, and GameCommandStep handles that a frame later by calling CommandExitQuestion without any check. If the deadline passes in that same frame, the loss is saved immediately and end_phase leaves 0, yet the question is still put up on top of it. My fix is to guard the command when it is consumed. The question opens only if end_phase is still 0, or if end_phase is 2 and exit_question.from_stats is set, which is probably the stats-screen path that already opens it on purpose. Guarding at consumption handles the loss that lands between the keypress and the next frame. Guarding only at the keypress would not, because the loss is not yet due when Escape is pressed.

The test should start an arcade game and arm the deadline. It presses Escape, waits until command reaches 25, then sets the deadline to the current game time. It then asserts that end_phase becomes 7, that it later reaches 1, and that may_continue stays -1 so No cannot bring the lost level back.